Test suites that swap in fake layer factories do not put things back the same way. Some restore the previous factory, others set it to null on teardown, which wipes out a real factory an earlier test registered. One test also reads whatever product settings an earlier test left loaded. Tests should leave layer classes and settings as they found them, so the result does not depend on which tests ran before.

This file defines a local LayerFactory class. It records FindObjectClass(name)->Create, installs a replacement, and puts the recorded factory back in its destructor. The records test fixture does something cruder. Its SetUp calls SetObjectClassFactory with MakeFakeLayer and its TearDown sets the factory to nullptr. The clipart move test does the same inline. When a real factory was registered before, those tests destroy it, and later tests then behave differently depending on run order.

I'll move this guard into the shared ftest fixture header as a non-copyable class that keeps the same save-and-restore logic. That header needs the object-kinds include. I'll drop the local copy here and bring the shared one in with a using-declaration. The records fixture will hold a vector of guards that it clears on teardown, and the clipart case gets a scoped guard. A copy of the guard would restore the factory twice, so I delete copying. The pictures resolution test also depends on leftover product settings. It should load an empty product config and assert that BadResDpi is 150 and MinResDpi is 250 before it checks the warnings.